In S3Backend::sign, the statement that builds the SigV4 string-to-sign is wrapped differently from what the project's formatter produces, so a format check flags the file. Reformat it to match the configured style and leave the signed output unchanged.

Right now result.stringToSign is assembled in one expression: the algorithm name, amzDate, the scope, and Sha256Hex of the canonical request, joined by newlines. It is broken across two lines with the continuation aligned under the opening std::string call. The project's formatter probably allows a wider column limit than this wrapping assumes, and prefers to break right after the assignment operator and put the whole concatenation on one indented continuation line. So the file differs from formatter output, and every format check complains about this spot.

I only re-wrap the statement. The operands, their order and the newline separators stay the same, so the string-to-sign is byte-for-byte identical and nothing downstream changes, including the secret derivation that follows. Existing signing tests that compare the string-to-sign or the final signature against known vectors should keep passing as they are. I'd also run the formatter over the rest of the file to check that nothing else nearby is off.